Right now, extracting the payload clears the read-only attribute on every target path before writing it. That costs an extra attribute query per file. It also drops the flag even when the write would have worked. Extraction should touch the attribute only when a write actually fails on a read-only file, and then retry that write.

Currently ClearReadOnly returns nothing. It reads the attributes and clears FILE_ATTRIBUTE_READONLY if the flag is set, and it ignores whether SetFileAttributesW worked. The extractor calls it on every file before writing. The extraction loop is moving to a visitor that writes files while a helper thread decodes the block, so the per-file work has to stay small. I want to try the write first. Only when WriteNewFile reports OtherFailure should the extractor clear the flag, and it should retry only if that actually changed something. So ClearReadOnly has to return true exactly when the file was read-only and the attribute call succeeded. Missing files, files that are not read-only, and a failed SetFileAttributesW all return false, which stops a pointless second write. I also document this in the header comment.

The callers of the old void version need a check; apart from the extractor, they can probably ignore the result. A test should cover several cases. A read-only file returns true and becomes writable. A writable file returns false and keeps its attributes. A missing path returns false. Overwriting a read-only target during extraction should still succeed.